The --effect-sizes option accepts only eta2, omega2 and f. That leaves users no way to ask for generalized omega squared, or for the Cohen's f that power programs take as input for within-factor effects. Users who feed an ANOVA into a power analysis need these. They should be able to ask for them by the names gomega2 and fconv, and the usage error should list every valid name.

EffectSizesNamed walks the comma-separated value of --effect-sizes and sets a flag in anova::Options::EffectSizes for each name it knows. An unknown name throws a UsageError that lists eta2, omega2 and f. The options struct is gaining two flags, generalizedOmegaSquared and cohensFPowerPrograms, and Every() now sets all five. So "all" already covers them. Only the parser has no names for them, so a user cannot pick them one at a time.

I will add two more branches to the else-if chain. I am keeping the chain and not moving to a lookup table, because it matches the existing style. gomega2 will set generalizedOmegaSquared and fconv will set cohensFPowerPrograms. The error text has to list the new names too, or it will mislead users. A test should check that "gomega2,fconv" sets exactly those two flags and nothing else. It should also check that a bad name still throws, with the full list in the message.